A specials file can hold an A value above 32767, and loading it keeps that value as is. Such an A no longer fits the spec code, where it spills into the sign used for Wild, so logging and replay get it wrong. Loaded entries should be held to the same limits as typed ones.

SpecPanel keeps the limits as class constants, kMaxSpecA at 32767 and kMaxSpecB at 65535, and EnterSpec holds typed values to them. A table read by GetSpec goes through SpecTable::Assign, which copies the arrays unchanged. An A of 40000 therefore stays in the table. When it is encoded with A above the 16 bits of B, it reaches the sign that marks Wild. I could clamp only in the panel's GetSpec path, but Assign is the place every table passes through, so I clamp there: A to 0..kMaxSpecA and B to 0..kMaxSpecB, with negatives going to 0.

That means the limits must move to namespace scope beside SpecTable, and the panel's class members go away. The EnterSpec comment should name the constants directly. Any other code that uses SpecPanel::kMaxSpecA probably needs updating, so I should search for it. Replay decodes A as a 16-bit field, so it should also cap A at kMaxSpecA. Tests should load a file with A of 40000 and expect 32767 in the table. They should also check that this entry is logged as a positive code with Wild off and replays the same way.